While the text index is being rebuilt, the database menu still offers creating a new archive, switching to another archive file, and renaming the current one. Choosing any of them only beeps and does nothing. That is confusing, because the menu invites an action it will then refuse. These entries should appear disabled for as long as the rebuild runs and come back once it ends. "Show in Finder" should stay available throughout.

Today ButtonDBOption_Action builds the popup with New, one File entry per archive in App::DBPath, Rename (enabled only when an archive is open), and Show. It checks indexRebuildRunning() only after the user has picked something. If a rebuild is running, it beeps and returns. The guard is correct, because the index worker writes through the open connection, but the user learns that only after choosing. I want to read indexRebuildRunning() once, before the menu is built, into a local fileFree. New and every File entry are then enabled only when fileFree holds, and Rename only when fileFree holds and archiveOpen(*this) is true. Show stays untouched, since opening the folder does not touch the connection.

I keep the check after the menu returns, because a rebuild can start while the popup is still open. Its comment should now say exactly that instead of carrying the general rationale. The rationale moves up to where fileFree is computed. The same idea belongs elsewhere. The main menu's Backup, Restore and Sync items need an archive-busy input, while EmptyTrash keeps its plain archiveOpen condition. The preferences window's DB-folder button should follow the rebuild the same way the vacuum button already does.

A test should hold a rebuild and check two things. First, New, each archive entry (including the current, checked one), and Rename all come out disabled. Second, after the rebuild is released, none of them are disabled. The same test can check the main-bar items in both phases.